Today SETUP.exe can only bring an installed file up to date by decoding the whole container it carries and writing that over the target. We want a patch SETUP.exe that updates the installed file from a set of patches against known earlier builds. It should leave the file alone when it is already the new build, and fall back to the container, or refuse, when the file matches none of the builds. Any failure must still leave either the old file or the new one, never a mix.

Right now ReplaceWithPayload does everything in one go. It removes the leftover, calls CheckTarget, creates the temporary file and decodes the container into it through a TCountingWriter, checking the CRC record. Then it closes the temporary, calls SwitchIn, and removes the temporary if anything throws. A patched update has to look at the target between CheckTarget and the write, using its size and its bytes, to tell which build it is. It also ends up with the new bytes in memory rather than as a container stream. So the caller needs a way to do the first two steps itself and then hand over either a container to decode or a ready buffer.

I'll pull the create/write/close/switch/cleanup part into a local template, WriteAndSwitch, which takes a write callback. The two public entry points, SwitchInDecoded and SwitchInBytes, both go through it, so the failure handling lives in one place and cannot drift. ReplaceWithPayload becomes leftover, check, then SwitchInDecoded, with the same behaviour as before. Copying the try/catch into a second function would be the obvious shortcut, but it risks the two paths diverging on cleanup. SwitchInBytes writes in 1 MiB pieces, matching the decoder's write size, so a short write on a full disk fails the same way. The bytes are taken as already checked, so there is no CRC step there. The file header comment should say that the patched update builds the new bytes in memory.

TReplaceSite also needs TargetSize and ReadTarget, and the folder site has to record the size in CheckTarget. The fake site moves to a shared header so the patch tests can use it. Tests should check that each operation failing in turn, including a half-stored write partway through the chunked writes, leaves the old file and no temporary file. The existing replace tests should still pass unchanged.